The text-format readers and writers for our own inventory files (.inv, .prn, .tsv, .csv) work directly against the live inventory host. Reading means reaching into the host and changing its rows and set information as the file is parsed. Writing means querying the host cell by cell. This makes the formats hard to test on their own and ties file handling to the application state. I want reading to produce a self-contained result that the caller then merges in, and writing to work from a plain snapshot of the inventory. Output bytes and merge behaviour must not change.

Today each reader takes an InventoryHost& and mutates it while parsing. ReadOwnInv and ReadRawInv call a helper that sets the set name only when the host's name is empty. ReadRawInfoLine fills a field only when the host's current value for it is empty. The writers take a const InventoryHost&. They pull cells through InventoryCell, pull set information through SetInformation, and get the total through CountText. The tests in this file follow the same pattern: they pass inv.rows straight into ReadPrnFile, WriteCsvFile and the rest.

The readers are changing shape. Each one takes an InventorySource, which is the loaded file, plus InventoryLookups, and returns a ParsedInventory. The "only if empty" rules become part of that result, through FillName and FillField, and are applied later by whoever merges it. Writers take an InventoryContents snapshot. The count is no longer taken from the host. CountCell adds up ParseQuantity(row[ColQuantity]).value_or(0) over the rows with AddQuantities, so unparsable quantities count as zero.

Every call site in the tests has to move. I could have the tests call the readers directly and inspect the returned value. That would lose what several tests are really about, which is the merge into an existing inventory. PrnKeepsSetNameAndInfoRulesOnAppend checks that a second file keeps the name "mine" and the theme "Space". The raw .inv test appends a second file and checks that "Jane Doe" stays in InvBy and the row count reaches 4. Those only mean something if the parsed result goes through the same apply step the application uses. So TestInventory gets a Read(reader, path) that loads the source, builds lookups, calls the reader and applies the result to its rows. It also gets a Contents() that snapshots the rows for the writers. Ideally Read goes through the same load-and-apply path as the application's ReadInventoryFile, ReadInventorySource and the set-value application, rather than a copy of it. That needs a look when I write the helper.

There are a few edge cases. A missing file must still throw InventoryReadError. For the non-binary formats, LoadSource lets ReadInventorySource throw. The absent .prn case therefore still expects a throw, now from inv.Read. Only the binary XLS entry swallows that error, so none of these tests are affected. The failing write into a folder that does not exist should still return a non-empty error text. In MalformedInputsNeverCrash, the local Reader alias was the old function-pointer signature. It needs to become TestInventory::Reader so the initializer list of ReadInvFile, ReadPrnFile, ReadTsvFile and ReadCsvFile still matches. I also check that the non-integer quantity test still warns exactly once and reports a total of "6". That warning now comes from the apply step or the row adder, not from host writes during parsing.

What else has to change: the header declarations, the format table's Reader and Writer aliases and its new binary flag, the LookupsOf adapter, and every other reader that shares the table signature. That includes the HTML, LDraw, BrickLink XML, BLK and XLS readers, which need the same conversion. ReadSetInformationLine now fills a ParsedInventory, so its other callers also need updating.

The tests should pin down that the golden .prn, .inv and .csv bytes are unchanged when writing from a snapshot, and that writing the read-back inventory again gives identical bytes. This catches any drift in CountCell's new summation. They should keep the append semantics for name and information exactly as before. Reading malformed input through the new path must still never crash.